Pressing Alt+П in the table window's main menu does not print. "Печать..." shares its mnemonic letter with the existing "Переименовать" item, so the shortcut cycles between the two instead of running one. Each new menu item should open with its own single Alt+letter.

The print entry in kCommands is labelled "&Печать...", which puts the mnemonic on П. The menu already has "&Переименовать" on the same letter. When two actions in a QMenu share a mnemonic, Alt plus that letter only moves the highlight between them and triggers neither. I could move the mnemonic on "Переименовать" instead, but it is an older item that users already know. The new item should give way. "Пе&чать..." puts the mnemonic on ч, which I expect no other item uses, and it keeps the label readable. The duplicate on к ("От&крыть файл" and "Сохранить &как") came with the menu. I'm leaving it alone rather than widening this fix.

The existing test that checks the order of the items between "Оп&ции" and "&Выход" compares label texts, so it needs the new label. I'll add a test that walks every non-separator action in the "menu" QMenu, requires an & followed by a character in each label, and groups the labels by their lowercased mnemonic letter. It should find 14 letters. Only к may hold two items, and exactly that known pair. Every other letter must hold one item. It should also state directly that ч maps to "Пе&чать..." alone and п to "&Переименовать" alone, so a later label edit cannot bring the collision back unnoticed.